The test for reading smbclient-style authentication files has grown awkward to read. The cases sit in an anonymous struct with a separate ok flag and a nested login. The missing-file case is tacked on after the loop, and it checks only the return value. I want this test to be compact and table-driven, like the neighbouring tests are being made. Every case, the missing file included, should check the result, the error text and every login field in one uniform way. Coverage must stay the same.

Right now ReadsSmbclientsAuthenticationFile loops over a local struct holding the file text, an ok flag and an expected SmbLogin. For each case it writes the text to "auth" and checks the return value, the three login fields one at a time, and that the error is empty exactly when ok is true. After the loop, a separate block calls ReadSmbAuthFile on a "missing" path and checks only that the call fails. It never checks that an error message is produced or that login stays empty. So the missing file gets weaker checks than the others, and the struct adds noise.

I'll turn the table into tuples of {text, user, password, domain} and unpack them with structured bindings. The ok flag is redundant, because every accepted case has a user and every refused one has none, so success can be derived as !user.empty(). A null text stands for "no file": the path becomes "missing" and nothing is written. That brings the missing file into the loop with the full set of checks. SCOPED_TRACE would print a null pointer as "(null)", so it gets "no file" in that case.

I'll compare the three fields as one joined string, user|password|domain, so a failure prints the whole login at once. One caveat is that a '|' inside a value would make the joined strings ambiguous, but none of these values contains one. The table should still pin down the same behaviour: surrounding spaces are trimmed while inner ones are kept, '=' is allowed inside a value, comment and blank lines are skipped, a file without a user or with a misspelt key is refused, and a missing file is refused with an error.